Two processes sharing one profile's sitemap state can lose each other's records. A typical case is the window and a headless run. Today each process loads the snapshot and journal once and later compacts by writing its own in-memory state over the snapshot. If another process compacted in between, whatever that process accepted or noted silently disappears, and the URLs get resubmitted. The documentation currently says only one process at a time may write a profile's state. That needs to stop being true: concurrent writers of the same profile should take turns and never drop each other's acceptances or notes.

Right now `load` reads the snapshot line by line after checking the header, then replays the journal. If a journal existed, it calls `compact()`, which writes a temporary file, renames it over the snapshot, syncs the directory and unlinks the journal. `append` opens the journal with O_APPEND and writes the batch. Nothing coordinates two processes. Suppose the headless run compacts its state, which folds in its own journal lines and deletes the journal. If the window then compacts, it writes a snapshot built only from what it read at load time plus its own changes, and the headless run's acceptances are gone. The header comment admits this by requiring a single writer.

I need both mutual exclusion and a merge. For exclusion I'll use an advisory `flock` on a sibling file, "NAME.state.lock". Locking the snapshot itself is no good because rename replaces its inode, and locking the journal is no good because compaction deletes it. A small RAII class opens the file with O_CREAT and takes LOCK_EX, retrying on EINTR, and closing the descriptor releases the lock. If the lock file can't be created, the directory isn't writable, so every write fails anyway and going on without the lock is harmless. `load`, `append` and `compact` each take the lock. Since `load` compacts, it must not call the public `compact` while already holding the lock, so I'm splitting the work into `readSnapshot`, `replayJournal` and `writeSnapshot` and having both entry points call those under one lock.

For the merge, `compact` has to see what others wrote. The journal is always current, so I replay it every time. That's fine because acceptances keep the later time, which makes replay idempotent for them. The snapshot only needs rereading when another process has replaced it. I'll record an identity at read and write time: inode, size and mtime with nanoseconds, taken from `stat`. If it differs at compaction, I reread. An empty identity stands for a missing file, so a snapshot that appears later also counts as a change. Tracking the journal the same way would be pointless because we reread it whole anyway.

The tricky case is notes. A snapshot note line currently overwrites the in-memory value. When I reread a newer snapshot during compaction, that would clobber a note this process set after loading. Switching to `try_emplace` lets the in-memory value win. On the first load the map starts empty, so behaviour there is the same. I'm not sure about journal note lines. `applyJournalLine` probably still assigns, and those come from this process or a later writer, so letting them win seems acceptable. One more edge: a foreign header found on a reread during compaction throws, which is reasonable since someone replaced the file.

Beyond this file, the header comment needs to describe the lock file and the merge in place of the single-writer rule. The three new private members and `snapshotIdentity_` need declaring. `writeSnapshot` must refresh the identity after the rename, or this process would needlessly reread its own snapshot next time.

The test should mirror the real scenario. Two states load the same empty profile and each records a different URL with a different time. One compacts, then the other sets a note and compacts. A fresh load must show both URLs with their own times and the note. That pins down the snapshot reread after another process's compaction and the journal replay. The existing crash test with a child killed by SIGKILL should keep passing now that it takes locks.